When the working period changes while a window is open, trying to save in it is refused. The refusal message tells the user to select a monthly period first, even though one is already selected. That misleads them. The message should say the period changed since the window opened, and that they should close the window and reopen it to work in the new period.

Today the test periodo_cambiado_no_graba in PruebaFrmRetencionIPF works like this: it opens the window, enters a base of 100, and then picks April 2010 as the monthly period for kAgente. When it presses Grabar, it expects the old text "Para ingresar a esta opción debe seleccionar antes un periodo mensual!". That is the message for having no monthly period, and it is wrong here because a period is selected. Nothing gets saved, which is right: guardadas() stays 0 and actual() stays 7. Only the wording misleads. The fix is a distinct message for "the period changed since opening", rather than reusing the "no period" text.

Other windows probably run the same check. The document-load window, for example, used its own "seleccionar un periodo" text in the same situation. It makes sense for all of them to share one sentence: "El periodo de trabajo cambió desde que abrió esta ventana. Ciérrela y vuelva a abrirla para trabajar en el periodo elegido." The test should pin the exact text as the only message shown. It should also confirm that nothing is saved and the counter is unchanged.